The end-to-end tests check the failure report for an output file that cannot be opened only when the file is a symlink to the input or is /dev/full. Cover a bare output name that cannot be created because it is a link into a folder that does not exist. That run should report "File not found" and exit with status 1.

The test EndsFailedFileOperationsWithTheReport loops over kCases. Each case gets a fresh TempDir with in.txt written and soft.txt linked to it, then runs corvane with in.txt and the case's output name. It compares the masked report and expects exit status 1. The existing cases produce "I/O error 16" and "I/O error 28". Nothing exercises an output name with no folder part whose creation still fails because a path component is missing. That is the case where the program should report "File not found" and not a generic I/O error.

To make such a name fail, I create dangling.txt in each TempDir as a symlink to no-folder/out.txt. Opening it for writing follows the link into a folder that does not exist. I add the symlink in the shared setup next to soft.txt, which keeps the loop uniform. The test should pin both the masked report text and the exit status of 1.